The script loader does two jobs in one call: it parses the file's bytes, and it also rebuilds the page and sets the caller's title and author. So a file cannot be read without touching the page, and the rule that a failed load leaves everything alone has to be guarded and tested as page state. Reading a script should be a separate step from showing it. The fuzz test should then check that every mutated input either fails to parse or gives a script that the page shows consistently.

Today the fuzz test fills the page with a single Speech paragraph holding "SENTINEL". It then calls loadScriptFromBytes with title and author passed by reference. On failure it asserts that the page still has one paragraph with that text and that the title is still "t". That check exists only because loadScriptFromBytes writes into the page itself. Once parsing returns a std::optional<Script> and page().load takes the paragraphs, a failed parse cannot reach the page at all, and the sentinel setup has nothing left to prove. I rewrite the loop so that when parseScript gives nothing it continues to the next round. When it gives a script, I assert that its paragraphs are non-empty: parseScript puts in an empty Scene when the file has none. Then I load them into the page, check that current is below paragraphs.size(), and run wrapProblem over every DivEditor.

The header comment and the test name describe the old "changes nothing" promise, so both should now say "fail or show consistently". The other callers change the same way: the ScriptLoaderTest helper, its broken-files test (which also gains a check that a directory path fails), and the benchmarks that fill and reload pages. The round number stays in the empty-paragraphs and wrap failure messages so that a failing mutation can be found again.